The data folder can read a file only line by line, and it reports nothing at all when the file is missing. A file that exists but cannot be read (no permission, a folder, a pipe, a read error) looks exactly like a missing one. We need a way to read a file whole, up to a size limit, that tells missing apart from unreadable and gives the reason in the system's words. A pipe left in a file's place must not hang the program. Failed atomic writes should also report only the reason, such as "Permission denied", so callers can add the path themselves.

Today readLines returns an empty optional when the file is missing, and that is the only read the folder offers. A caller that wants a file's whole content and needs to know why it failed has nothing to work with. writeAtomic also builds its message by itself: the path, a colon, then strerror of whatever errno holds at that moment. When the name is not usable it writes its own "not a plain file name" text instead. Callers get a different message shape depending on where the failure happened, and the path is already baked in.

I am adding a whole-file read that returns a three-way result: Missing, Failed with a reason, or Read with the bytes. When resolve gives no path, I still check what stands under root/name with fs::status. An unsafe name, a status error, or nothing there counts as Missing. A directory becomes Failed with the system's message for EISDIR, and anything else becomes Failed with "Not a regular file". I open the file with O_NONBLOCK so that a FIFO put in the file's place cannot block the open. Then I fstat the open descriptor and refuse anything that is not S_ISREG. Checking the descriptor, not the path, means the type check applies to the very thing being read. The buffer starts at the smaller of limit and 1 << 16 and doubles up to limit, so a small limit never allocates much. The loop retries on EINTR, stops at end of file, and turns a read error into Failed. A file longer than limit simply comes back cut at limit.

For messages I want one helper that turns an errno value into std::generic_category's text and maps 0 to EIO. A failure with errno left unset then still says something. writeAtomic will use it for every path. An unusable name becomes EINVAL, and the path disappears from why, as the header comment will now say. Callers that printed why on its own probably need to prefix the path now. The new FolderFile wrapper offers a path() for exactly that, but each call site still needs a look.

writeAtomic also has a real errno problem. The chained ok expression always calls close, even after a failed write or fsync. If close fails too, its errno overwrites the first cause, and the message reports the wrong reason. I will keep the first error in a local variable: set by a failed write or fsync, then by close only if nothing failed earlier, then by rename. The temp file is unlinked whenever error is nonzero. writeAll keeps its behaviour: retry on EINTR, report EIO on a zero-byte write. I am only restructuring it so that errno is set inside the failure branch, and documenting that contract.

Edge cases to keep in mind: a limit of 0 reads nothing and returns Read with empty content. A name that resolve rejects but that names a folder must say "Is a directory" and not look missing. A special file reached through the name must come back Failed and never block.

Tests should pin down several things. A missing name gives Missing with empty content and error. A regular file gives its exact bytes. A file longer than limit gives exactly limit bytes. A directory gives Failed with the EISDIR message. A FIFO gives Failed with "Not a regular file" and returns promptly. An unreadable file gives Failed with "Permission denied" where the test does not run with privileges that bypass permissions. For writeAtomic, a failure's why should hold only the reason text, without the path.